Cholesky solve and inverse drop the plain float64 factor whenever its factorisation raises any floating-point flag. That includes underflows that cannot matter, for example Gaussian kernel matrices whose far-off entries are tiny, so their inner products round a few products below the normal range. Such inputs then pay for the unbounded-exponent fallback, which also runs row by row on one thread. I want the plain factor kept when the only flag is an underflow too small to affect the result. The fallback, when it is needed, should scale to large matrices, and its pivot failures should match the plain path's.

Today `factor_of` sets up a `range::FlagWatch`, runs `factor_in_place` on a checked copy and keeps the result only if `watch.raised()` is false. Any raised flag calls `range::note_fallback()` and reruns everything through `wide_factor`. That routine walks the lower triangle row by row and builds each inner product with one `sw::fma` per term. It is serial and quadratic in work per row. An underflow on its own is enough to trigger all of this. For a kernel matrix whose entries fall to around 1e-300, the tiny products in the inner sums round to subnormals or zero, and we pay for the fallback even though the answer would not change.

When is an underflow harmless? A result rounded below the normal range errs by at most 2^-1075 absolute. If every diagonal entry of A is at least 2^-969, that error is u²·2^-969 with u = 2^-53, which is a second-order relative error against the scale of the pivots, per the argument in linalg/range.hpp. So the test is a diagonal scan. I write it as `!(x >= least)` so that a NaN counts as failing. I index with `offset + i*(stride0 + stride1)` so it works for any strided view. It only needs to run when the plain attempt flagged, so I pass it as a predicate to the shared `range::attempt` helper. The LU and Bunch–Kaufman paths are moving to that helper too, so the watch, the fallback bookkeeping and the error propagation live in one place and I don't keep a hand-rolled copy here. Each public entry point, `cholesky_solution` and `cholesky_inverse`, takes a `range::FlagKeeper` like the LU solvers do. Probably that keeps flag state consistent across the attempt and the fallback.

The fallback itself I restructure column by column. First I copy A's lower triangle into the wide buffer. Then for each j the pivot is `sqrt(sub_dot(L(j,j), row_j, row_j, j))`, and each entry below it is `sub_dot(L(i,j), row_i, row_j, j) / L(j,j)`. The entries of column j depend only on earlier columns, so the rows below the pivot can be shared out with `infrastructure::parallel::schedule_unit_ranges`, the same way the LU fallback does it. The cost hint is `2*(j+1)*sizeof(Wide)` per row. `sw::sub_dot` uses eight lanes. The plain inner products' order depends on the CPU path anyway, so the wide path can't reproduce it bit for bit, and a fixed lane order is as good as any while being faster than a chain of fmas.

Pivot reporting has to stay the same. In column order the first non-positive pivot j is found before any later column is touched. Pivot j depends only on the rows above it, so the first failure is the same one the plain factorisation would report. I return `non_positive_pivot(j)` right away.

The shared systems header moves out of the lu directory, so the includes and every `lu::systems::` qualifier here become `systems::`. The `wide_solve_in_place` calls and `FactorSystems` otherwise keep the same shape. The other file's `plus`/`minus` switch to `sw::add`/`sw::sub` with the same helper set.

Tests should pin down both sides of the threshold. A Gaussian kernel of 48 points with spacing 1.5 underflows but raises neither overflow nor invalid. Its solve must equal the plain factor's bit for bit, with no fallback noted. A matrix whose diagonal sits just below 2^-969, with an off-diagonal like 1.3·2^-520 whose square lands on the subnormal grid, must fall back. The existing non-positive-pivot and range tests must still pass with the column-ordered wide factor.